When the active polygon's statistics are turned on, the road objects widget should show them only while the radar keeps reporting them. A frame that carries statistics should make them appear, and the next completed frame that does not carry them should make them disappear. That must hold even when a frame is started but never finished, as happens when a frame is cut short. The display should always match what the radar last reported, not leave old figures on screen.

The widget builds each frame between startFilling and finishFilling. Objects go into m_currentObjects, and statistics arrive through setPolygonStats into m_polygonStats. The clearing path, clearFrameData, takes a withPrevious flag. I still need to check exactly when it runs for statistics relative to startFilling and finishFilling. I suspect the trouble is in bookkeeping that assumes every started frame also finishes. When a frame with statistics is cut short and a normal frame without statistics follows, the old figures probably stay on screen, or get cleared at the wrong time.

I want one rule for both objects and statistics. During filling, what is already shown stays as it is, so the picture does not blank mid-frame. On finish, anything the frame did not report is removed. To do that I track, per id, whether the current frame reported it, using m_objectReported and m_statsReported as 256-entry boolean arrays since ids are quint8. I also keep an m_filling flag, and a dropUnreported helper that finishFilling calls. Clearing everything at startFilling would be simpler, but it loses the held-over picture during filling. It also depends on startFilling always resetting state correctly after an unfinished frame.

The edge case is a second startFilling while m_filling is still set. The reported marks must reset there, so that a cut-short frame's statistics do not count as reported by the next frame. The header comment on the frame data also needs to say that data held during filling may belong to the previous frame. The test should set up the same road and polygon with stats shown and render a finished frame without stats as a baseline. It then checks that a frame with stats changes the render. Next comes another stats frame, either finished or cut short, and then a finished frame without stats, which must render identical to the baseline in both cases.